Several app tests each carry their own copy of the same scaffolding. One piece is a main-thread loop host whose thread is the test's own. The other is a mutex-and-condition-variable pause for the live link that counts the reads it made and lets one more through only when the test asks. The copies drift apart: in one test the wait for reads has no time limit and can hang forever if a read never comes. I want one shared, tested form of each in the app test helpers, with a bounded wait that reports failure instead of hanging, so future live-link tests stay short and consistent.

Today the attach test and the idle test each build a pause lambda over a local mutex, condition variable and two counters. Each time the link would wait, the pause registers an AfterDone callback so that cancelling the context wakes it. It bumps the read count, notifies, waits until a read is allowed or the context is done, and then takes the allowance. The attach test waits for reads with wait_for and ten seconds. The idle test waits with plain wait and no time limit, so a stuck read thread hangs the run. The loop host struct is copied, in nearly the same form, into the idle test, the live test and the view harness.

I'll move both into the app test helpers as two classes, a loop host class and a read-gate class. The gate hands out a Pause() closure over this and has Allow() and Reads(n, limit). The limit defaults to ten seconds and Reads returns false on timeout, so callers can ASSERT_TRUE on it. Because the closure captures the gate by pointer, the gate has to outlive the link's thread. I'll state that in its comment. In the attach test the existing Join guard already joins the thread before what it uses is destroyed. The idle test declares the gate after the app, so the gate is destroyed first. Whether the thread ends before the gate goes away still needs a look. Keeping the AfterDone registration alive for the whole wait matters. Without it, ending the link would leave the pause blocked.

The attach test file then drops its mutex and condition_variable includes and pulls in the helpers header. The view harness holds the shared loop class and calls its loop member for begin and Drain. The live and idle tests drop their own copies and their direct mainthread include. The behaviour the tests pin down stays the same: exactly one read per Allow, and a frame asked for only when the team changes. The only new behaviour is the bounded wait in the idle test.